Many test fixtures each make their own temporary folder under $TMPDIR (or /tmp) and then remove it afterwards. They also each save, override and later restore environment variables by hand. The copies differ slightly from one another and are easy to get wrong. The Tessaly test environment is one of them. It should get the same temporary-folder and environment-variable handling as the other fixtures, so that cleanup and restoration behave the same everywhere.

Today TessalyEnvironment builds a "tessaly-test-XXXXXX" pattern from $TMPDIR, calls mkdtemp, and stores the result in fRoot. For each known-folder variable it saves the old value in fSavedEnv, using "\x01" to mean "unset", and then calls setenv. The destructor reverses all of this by hand and calls remove_all on fRoot. The sentinel is fragile, and the same code appears in other fixtures. Those fixtures are moving to testkit::TempFolder and testkit::ScopedEnv, so this one should too.

I'll make the folder a member, fFolder{"tessaly-test"}, and initialise fRoot from fFolder.Path(). Declaring it first means it exists before fRoot and FolderPath are used, and it is destroyed last. Each variable gets a unique_ptr<ScopedEnv> in fEnv. Those restore when the member vector is destroyed, which happens after Host::Stop() has already run in the destructor body. That ordering matters: the host must stop before the folders vanish or the environment changes. Copying the class would now be wrong, so I'll delete the copy operations. A test should check that the variables point into the folder while the environment lives, go back to their prior values or become unset afterwards, and that the folder is gone.